The tool and the linter are meant to read a check file the same way, but each of them copies its reading options into a CheckRequest by hand with its own local helper. That duplicated conversion can drift, so one program might end up reading a check file differently from the other. I want a single shared place that turns the reading options into a check request's settings, and both programs should use it.

Right now parseArguments in the tool's argument handling has a file-local views helper that copies each ListOption<std::string> into a vector of string_views. It sets checkPrefixes, commentPrefixes, strictWhitespace, implicitCheckNot, globalDefines, allowUnusedPrefixes and matchFullLines field by field. The linter's makeRequest does the same with its own lambda. The option declarations already live in a shared header, but the conversion to request settings does not. I'll move that header into engine and give it a fillReadingSettings function that takes the seven options by const reference in a small struct. The struct is there so each program can pass its own globals. Putting the function in engine rather than tool means the linter no longer has to include a tool header. It also sits next to CheckRequest, which the header now needs.

fillReadingSettings sets only the reading fields. allowEmptyInput, ignoreCase, enableVarScope and the rest stay the caller's job, so I have to keep those assignments in parseArguments. The views point into the options' storage, so they stay valid only until the options are parsed again. That was already true before, and I'll note it in a comment. The includes in tool/options and lint/options need updating to the new path. A test should check that both programs produce the same reading settings from the same arguments, including empty lists.